Parts of this file and its test file do not match the formatting the project's formatter produces, so running the formatter leaves noisy, unrelated diffs. The comment above the column constants misdescribes them: they are column numbers, not letters. A loop also takes member rows by mutable reference without needing to change them. The code should be formatted consistently, state intent accurately, and behave exactly as before.

The constants kB, kD, kR and the rest are integer column numbers, each named after its spreadsheet-style letter. The comment calls them "Column letters of the header ranges", which reads as if they held letters. I want the comment to say they are column numbers named by their letters. The declaration itself only needs rewrapping to the formatter's line limit, with no value changes. The readMemberRows call in the member tree reader is wrapped in a style the formatter would not produce, so I re-break it with the arguments aligned after the opening parenthesis. The query text, the bound directoryBh value and the call stay exactly the same.

In the loop over first, the row is only passed on to visit, so I make the loop variable a const reference. That compiles only if visit accepts a const MemberRow, which I still need to confirm. The hanging-line test's "generation, then number" row also gets reflowed, with identical data and expected string. Nothing changes behaviour, so the existing tests should simply keep passing, and a formatter check should then report no differences.